The report page should open with a single verdict under the title. It should also show a track record of how following the page would have done across runs, in place of the bare walk-forward section. The header navigation must list every section in the order the page draws it, so readers can jump straight to the verdict, out-of-sample and track sections.

Today the NavigationFollowsThePage test supplies the history, runs, strategies, consistency, changes and charts sections. It then checks that each nav link's target appears after the previous one and that there are 13 links. PageOptions has no verdict HTML field and carries a WalkForwardHTML field, so the page can't put the verdict first. The tracking of following the page sits with the walk-forward. I'm replacing WalkForwardHTML with VerdictHTML and TrackHTML. The run code will fill them from decideVerdict, verdictFirstHTML and trackRecordHTML, and the header's link table gains the matching anchors.

The test has to keep exercising every link. So it should set VerdictHTML, OutOfSampleHTML and TrackHTML to stub sections with ids verdict, oos and track. The expected count goes to 16, grouped as the verdict, the latest run, the history (now ending with the track record), and the detail. The existing ordering loop then checks that these new anchors appear in page order. I'll add a comment listing the groups so the number reads clearly.